The conversion tests for cancellation are split across two tests that check the same thing, that a cancelled conversion leaves no file behind, in three different styles. One loops over thread counts and tags each failure with a bare number. Another repeats the setup for the save decision. A third covers cancelling while saving. I want a single test that lists every point where a conversion can be refused, gives each case a readable label, and states plainly which refusals stay quiet and which report "Processing is cancelled". Adding a case should then be easy, and a failure should name the case it belongs to.

Right now `cancelling_during_conversion_or_at_the_save_decision_drops_the_snapshot` loops over one and two threads with `refuse_after = 3`. It expects an empty error, expects the last progress call to be {100, 100, 1}, and expects no files left, tagging each check with `<< threads`. It then repeats the same three checks by hand for `refuse_save`, writing to "b.dtt". A separate test, `cancelling_while_saving_removes_every_file_already_written`, sets `refuse_saving`, expects "Processing is cancelled", and uses `find_if`/`ASSERT_NE` to require a progress call with c[2] == 0 and c[0] * 10 > c[1] * 9. It then runs an unrefused conversion to "d.dtt" to show what a kept snapshot leaves.

These are four cases of one rule written three ways, so I'll turn them into a table. Each row holds a `when` label, `refuse_after`, the two refusal flags, the thread count and the expected error text. A `SCOPED_TRACE(r.when)` replaces the numeric tags. I considered a gtest value-parameterised test, but a local array keeps the cases next to the checks and needs no extra fixture plumbing. The unrefused "d.dtt" run simply follows the loop and so becomes part of the merged test. The new name, `cancelling_at_any_point_leaves_no_file`, and a short comment state the rule: refusals during the conversion or at the save decision are quiet, a refusal while saving is reported, and no file stays either way.

Inside the loop, the expected error decides the branch. For an empty error I keep the {100, 100, 1} last-call check. For a non-empty one I keep the save-progress predicate. I switch it to `EXPECT_TRUE(std::any_of(...))` because an `ASSERT` inside the loop would abort the remaining rows, and only presence matters. `std::find_if` was already in use, so `<algorithm>` is probably included already, but I'll confirm.

There are edge cases to check. Rows that do not refuse during the conversion set `refuse_after = -1`, so I need to confirm that `progress_script` treats -1 as "never refuse". The two save rows used default options before, and now they pass options with one thread, so I should check that this matches what the default gave. Every row writes "a.dtt" into the same directory. That works only because each row must leave zero files, and `files_left()` checks this after each row. It also means the directory is empty before the later "d.dtt" run, as before.

The test should pin down, for each labelled row, the returned error text and that `files_left()` is zero. For quiet refusals it should also pin the final progress call of {100, 100, 1}. For the refusal while saving, it should require that a progress report past 90% with a zero third element was made, so the case really exercises removing files the save had already written.